The bwatool command-line program sets up its process by hand: it installs a stderr user-IO object and a scoped UI itself. Meanwhile the other programs and tests are moving to one shared start-up path that does these steps in a fixed order. bwatool should use the same path, so that its terminal message handling matches the other non-interactive programs. Its command table should also list the print command in every build, not only when a build switch is set. The render command's usage line should mention its --threads option.

Right now main in bwatool forces QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication. It then builds a StderrUserIO on the stack and wraps it in a ScopedUI, so messages go to stderr and questions take their default. The nachdruck non-interactive path, the hostile viewer and several test environments are moving to a shared start-up object built from a TKespStartupOptions struct. bwatool is the odd one out, still without a start-up object. That makes it easy to drift from the others, for example in setup order or in what gets torn down.

I plan to include apps/common/kespstartup.h and fill a TKespStartupOptions with messages set to TStartupMessages::Terminal. I'll hold a const TKespStartup for the whole of main, declared after the application object exists, the same way nachdruck's RunNonInteractive does it. I'll ask for terminal messages only, not shutdown watch or render hooks. bwatool never installed those, and I don't want to change its behaviour in the same step. Whether rendering in bwatool needs render hooks still needs a look. Using the shared object instead of keeping StderrUserIO means one place decides what "terminal messages" means.

The KESP_BWATOOL_PRINT guard around the print entry in kCommands goes away, so print is always listed. The build probably has to compile RunPrint unconditionally as well, and I need to check that elsewhere. I'll also add --threads N to the render usage string, assuming the render options already accept it. A useful test would check that a bwatool command's warning still reaches stderr and that a question takes its default without blocking. It should also check that the usage text lists print.